The writer's flush rules take the whole host interface, even though all they read from it is the wall clock. That ties the writer to terminal and screen handling. Code that only supplies the time, such as a separate writer thread or a test, cannot drive the writer without the full host. The writer should ask only for a clock.

Today `host` extends `screen` and declares `clock_seconds` beside terminal queries, sleeping, the monotonic clock and stop signals. `net_wr`, `flush_request` and `final_flush` each take a `host&`. As far as I can tell, they only call `clock_seconds` on it, and `final_flush` does so directly. The session is starting to hand pairs to a pipe that runs the writer on another thread, with the time read ahead on the main thread. That side needs a clock it can supply by itself, and passing a full `host` there would drag in everything else. So I split the wall clock into a small abstract base holding just `clock_seconds`, and make `host` inherit it next to `screen`. I do not pass a bare `s64`, because `net_wr` reads the clock only when its flush rules need it, and a base class keeps that lazy read.

Existing callers still pass `h`, which converts to the new base, and host implementations keep overriding the same signature. The writer's header and source change to the narrower parameter. Other users of `clock_seconds` through `host` still need a check, but they should compile unchanged. A test should drive `net_wr` and `final_flush` with a stub clock and pin down that flushes fall at the stubbed times.